Several CLI child-process tests import a simulator cluster through the batch CLI, and each one repeats the same kubeconfig inspect and clusters import sequence. That makes them verbose and easy to let drift apart. Each test should import its cluster in a single, uniform step.

Today ProdScaleFlow, HelmFlow, SessionsFlow and WatchThroughVelorCli each call kubeconfig_inspect with a file source pointing at the simulator kubeconfig. They take the sessionId it returns and pass it to clusters_import, with one item for context "sim" plus a name and environment. Each then asserts the result is an array and reads element 0. Only the name ("Shop Prod" or "Sim"), the environment ("prod" or "test") and the kubeconfig path differ between tests. I'll put this into a shared helper in the test namespace next to create_cli_account, taking the BatchCli, the kubeconfig path, the name and the environment, and returning the first imported cluster object.

The is_array assertion, with its dump of the output, has to move into the helper so a failed import still reports clearly. Since ASSERT_* returns early from the enclosing function, I need to check how a failure aborts inside a helper that returns Json. Probably a FAIL or a thrown error is needed so callers don't index into a bad object. The "sim" context stays fixed inside the helper. Callers then read id and confirmChanges directly from the returned object. ProdScaleFlow still checks that confirmChanges is true for a prod import, and that check should stay.